Working out the connected parts of a net leaves the net object holding two spatial grids that live only for one cluster count. They are always sized to the whole board and filled from copper extents worked out apart from the ones the check compares. Even tiny nets pay for this. The net should keep no such cache. The cluster check should own whatever lookup it needs, and cluster results should stay exactly as they are now.

Today CalcClusters bails out above maxClusterVertices. Otherwise it calls PrepareClusters, which allocates a vertex grid and a pin grid, resets both to the board width and height, and fills them. Pad vertices go in as points with their padstack reach, drawn segments go in with GetVertexWidth, and pins go in with their reach. It then runs CheckNetClusters and drops the grids with FreeCaches. To make copies of a net start empty, CNet carries a GridCache member with hand-written copy operations, and the check rebuilds the grids itself when the caller skipped that step. The check also computes its own copper boxes, so there are two descriptions of the same extents that must agree, and every net gets a board-sized grid however few items it has.

I want the check to lay out its grids from the boxes it already computes. Each grid covers just the extent of those boxes, shifted to their own origin, so items off the board or at negative coordinates still fit. Small nets skip grids entirely and scan all items. Empty boxes (left greater than right) must not count toward the extent or go into a grid, and a net with only empty boxes needs a sane origin. Moving the grids into the checker is better than reusing the net's cached copy, because it removes the second source of truth and the odd copy semantics together.

CalcClusters shrinks to the threshold check, CheckNetClusters and clearing the dirty flag. I also need to check whether anything else calls PrepareClusters, FreeCaches or the grid getters, and whether CPadStackReaches is still needed in this file. Tests should show that cluster counts and per-item cluster numbers stay the same for nets just below and above the scan threshold. They should also cover items beyond the board edges and copied nets.